When a download sends a burst of data and then stalls, the progress handler can stay stuck on an older value. Updates that arrive too close to the previous one are simply dropped, so if nothing follows, the latest byte count and percentage never reach the handler. For example, after half a message arrives in one burst and the server goes quiet, the UI should show 50%, not something lower. Throttling should remain, but the most recent value must always be delivered in the end. Separately, any code that sees the aborted flag should find the connection already closed.

Today PublishProgress stores the latest bytes, rate and mail number under the state lock. It then returns early if a post is already pending or if less than kPostInterval has passed since lastPost. The first check is fine, because the pending delivery reads the state when it runs and picks up newer values. The second is the bug: an update that arrives too soon is dropped with nothing scheduled. When a burst of lines arrives faster than 20 ms apart and the peer then goes quiet, the last value is never posted.

Instead of dropping, I want to compute when the update is due: the later of now and lastPost plus kPostInterval. I turn the gap into a millisecond delay, rounded up so it never fires early, and record the due time as lastPost. The queued lambda carries this delay. On the application thread it either delivers at once or starts a QTimer::singleShot with the application as context. posted stays set until delivery, so there is still only one update in flight, and it carries whatever value is newest when it fires. I considered starting a timer directly from the worker, but it has no event loop. Queuing first keeps the timer on the main thread. Without an application there is no loop and no timer. There I only Synchronize when the delay is zero, so a value that comes too early waits for the next line or the end of the message. I need to say that in the comment.

In TEmailThread::Execute, aborted_ is currently set before the socket is closed and the abort event is reset. Anyone reading the flag in that window could still find the connection open, so the store belongs last. The test should send 40 lines of 25 bytes in one burst against a 2000-byte message and then stall. It should check that the handler's last percentage reaches 50 and that nothing is reported as received.